Today every record the patrol takes from the work queue is moved into the queue file's held chain, even when the step that took it finishes with it at once. That costs extra queue-file writes per record. Records should stay at the queue front until a step really has to keep them past itself, such as a download or the deferred list. They must still be recovered after the patrol is killed.

In DLManager, Requeue passes the record and its held-chain node id to the work queue and Release passes only the node id: work_.Requeue(records[i].record, records[i].node) and work_.DoneWhenDurable(held.node). Once TakeNext only peeks at the front and HeldRecord also carries which chain its node lives in, a bare node id no longer says whether to remove it from kMain or kHeld. So these calls pass the whole HeldRecord and PatrolWork picks the chain. I prefer that over adding a chain argument at every call site, because it keeps the node and its chain together. Records in a DLObj have gone through Hold, so they should be in kHeld. Even so, DoneWhenDurable and Requeue must honour whatever chain the record reports.

Other call sites in this class also need to change: Process, Renew and Fetch use Done(held), and they hold a record only before it is handed over, deferred or given to a free object. A test should check that a record finished on the spot never appears in the held chain. It should also check that a record requeued from a DLObj ends up at the front, with its held node gone. Finally, after a simulated kill, held records should come back at the front.